When a log file cannot be opened or a write to it comes up short, for example because the disk is full, the logger gives up on file output for good and the lost lines are never mentioned. It should try the file again about once a second, report how many lines were lost when it recovers, and make sure the notice starts on a new line after a partly written one. Old-file cleanup must cope with files that cannot be deleted. Logger 0 must also be able to print plain single lines to standard output when QUORLANE_LOG_STDOUT is "1".

The test helper's FakeEnvironment controls only the clock and the console. Log files are opened through the real file system. The only failure a test can produce is an unopenable path, by putting a plain file where a directory should be, and the existing test does exactly that. That is enough to check that file output gets switched off. It cannot reproduce a disk that fills up partway through, a file that refuses to be deleted, or how often the writer retries an open. The new behaviour depends on all three, so the helper has to control them.

I want the fake to take over file opening and file removal. That only works if the environment base class offers OpenLogFile and RemoveLogFile as overridable hooks that the manager actually calls. I still need to check whether those hooks exist in the environment interface and add them if they do not. In the fake, SetFiles picks one of three behaviours: work normally, fail to open, or fill up after a byte budget. OpenCalls counts every open attempt. With that count a test can show that the writer makes a single attempt, then does not try again half a second later, then does once the clock reaches the next second. KeepFilesContaining makes RemoveLogFile return false for any path that contains a given piece, so the cleanup driven by keepFiles and keepDays can be tested against files that will not go away.

For the filling file I use fopencookie. It gives the manager an ordinary FILE* that reports short writes, which is what a full disk looks like from the writer's side. I do not want to fake a FILE-like type, because the manager works on FILE* directly. The cookie writes at most the remaining budget to a real file and flushes after each write, so the test can read exactly what got through. Its close callback closes that file and frees the cookie. fopencookie is a GNU extension that the helper uses only under glibc, so on other platforms the helper returns nullptr. Any test that needs a filling file therefore has to sit behind __GLIBC__.

The fake's settings are read on the writer thread and changed from the test thread. So the file mode, the budget and the call count are atomics. The undeletable piece is a string, so it sits under the existing mutex with a GUARDED_BY annotation. SetFiles stores the budget before the mode. That way a writer that sees kFillUp also sees the budget that goes with it. It is not a complete guarantee, but the tests only switch modes while the writer is idle.

ManagerUnderTest also takes a stdoutLines flag that feeds LogManagerOptions. It defaults to false, so existing callers keep their current behaviour, and the stdout mode can still be tested through the fake console.

The tests should pin down several things. The unopenable-path test becomes a retry test: it checks OpenCalls at each step, and the recovered file must contain the "4 log lines lost" error line before the next line. A short-write test runs with budgets of 40 and 0. It checks that only the lines not written whole are lost, and that the loss notice begins on its own line even after a partial write. Cleanup tests use KeepFilesContaining to confirm that an undeletable file does not stop the remaining old files from being removed.